When a clerk edits a location's address in the transport complement and types a colonia, locality or municipality that the SAT list for that address doesn't hold, the result should match what the host's own address box does. The typed name should be kept and saved without a code. The complement should state that name. The clerk should be told at once when the list has keys for that address, and the checks before stamping should flag it. An emptied colonia should be saved as none ("0") and left out of the complement.

The location editor, frmUbicacion, reuses the shared address editor in its Domicilio member. Its colonia and municipality boxes, cboColonia and cboMunicipio, are filled from the SAT places the host keeps in engRefCountryAddress. The stored address in orgAddressDetail has paired columns, City/CityCode and Municipality/MunicipalityCode. I need to make sure that typing a name the list doesn't hold gives the same result here as in the host's address box: the name goes into the name column, the code column stays empty, and the complement carries Colonia="…" or Municipio="…" with that name. I'll work through the save path and the complement builder and adjust whatever doesn't already behave this way.

There are two kinds of "not in the list", and they need different treatment. As the host ships, engRefCountryAddress has state and municipality rows but no postal-code rows, so there are no colonias to choose from. A typed colonia is then simply the normal case, and warning the clerk about it, or flagging it before stamping, would be noise. When the postal code's colonias are listed, or the state's municipalities are, a name outside the list is worth mentioning. The clerk should see one message saying the name will be written ("escribirá su nombre"). The pre-stamp checks should give exactly one line saying it "está escrito como nombre". I'd rather decide this from whether the catalogue holds keys for the address than from a general setting, because the catalogue is what the host's box checks.

Emptying the colonia is a separate case. It must not be saved as an empty name with an empty code, because that looks the same as a typed-but-unknown colonia. It should be saved as code "0" with no name, and the complement should then leave out the Colonia attribute completely. The municipality has no such "none" value in this work, so I'm only covering the typed case for it.

The colonia box also carries a mark, its tooltip. When the stored colonia is a name without a code, the tooltip should say what will be stated. I plan to have it show the same text the catalogue helper gives, corvane::AddressCatalogue::NoColoniaCodeText(true), so the wording lives in one place and doesn't get copied into the location editor.

The test goes into the EmptiedBoxes fixture and is table-driven. It sets up a branch address (detail 501, ZIP 64000, colonia Centro/0901, Monterrey/039). It has two catalogue seeds: "shipped" with no postal rows, and "postal" with the 64000 row. There are four cases: a colonia with no colonias listed, an emptied colonia, a colonia its postal code lacks, and a municipality its state lacks. Before each case it clears the catalogue, loads the seed, and resets the address row to its original codes, so one case can't affect the next. It types into the box, leaves the box, and records the tooltip. The dialog must be accepted without any error text (told must be empty).

After editing, the test checks four things. The stored "name|code" pair must match exactly, which catches both a lost name and a leftover code. The complement XML must either contain the expected attribute or, for the emptied colonia, contain no Colonia attribute at all. The "escribirá su nombre" message box must be shown exactly when the list has keys for the address. The "está escrito como nombre" check must appear once when it should and otherwise not at all. Checking counts rather than just presence means a duplicated warning would also fail the test.